The engine still keeps its PC and NPC type lists as loose members. Nothing owns live characters, and the item type lists are never read at start-up. Characters should be managed by the engine: item lists load after the NPC list, and a missing item list is not fatal.

Several start-up and runtime behaviours also lack test coverage: the device capability and texture-format check with its message box, gamma, screenshots, console keys, the free camera, view-distance limits and wireframe. The device check should be testable against made-up capabilities, not only the real card's.

Today the definition-list step loads PCList.txt and NPCList.txt into separate type lists and goes straight on to GameObjL.txt. Once a character manager owns those lists, an item-list load sits between NPC and game-object types. It logs "Item type lists loaded!" on success and "ERROR:: Cannot load item list!" otherwise, and start-up continues either way. The start-up test's expected log sequence must gain the new line in that position. The missing-list table also needs a row for NPCItemL.txt. With that file absent, I expect result 0 and the "loaded" line, because the item loader probably treats a missing file as empty. I should confirm that rather than assume it. I also want to drop the per-case std::filesystem::remove. Before I do, I need to check that Start leaves out the named file even when an earlier case wrote it, so the <filesystem> include can go.

CheckDevice currently reads m_renderer.Caps() itself, so the capability branches can only be reached on a card that really lacks them. I'll keep the parameterless form forwarding to the renderer's caps and add a form taking a D3DCAPS9. The test can then copy the real caps and break one field at a time. The cases are width 1023, height 512, a NULLREFERENCE device, square-only textures, no alpha, no mipmaps, and a single simultaneous texture. Each must return E_FAIL. Every case except the last should add exactly one console output and the matching log line; the single-texture case adds no output at all. Width 1024 must pass, which pins the `< 1024` bound.

The texture-format checks go through the Direct3D object, not the caps, so for them I wrap the real IDirect3D9. The wrapper refuses one chosen format in CheckDeviceFormat and forwards every other call. It is installed through SetDirect3DFactory. Refusing A8R8G8B8 or X8R8G8B8 should fail Init and show one message box. That box has caption "MorvaIen" and text beginning "Your Graphics card does not meet the minimum requirement", and the log gets the "required features" line. Refusing nothing should start cleanly with no box. The format error lines are probably written without a line end, so they share a file line with whatever comes next. Because of that, Logged must search anywhere in a line instead of matching only the prefix.

The remaining tests pin runtime behaviour. Gamma event 13 should clamp: 0.5 gives a ramp from 0 to 65535, 4.0 saturates at 65535, and -3.0 gives all zeros. The console should print the 4.000000 change. Screenshot event 30 needs one rendered frame first; it must skip scr000 to scr004 and write scr005.jpg. For console keys, backtick steps through the modes and tilde drops to mode 1. Only mode 2 takes text, and non-ASCII characters such as 0x4E60 and 0xE9 are not taken.

The free camera is covered next. Mode 1 copies the camera position once, and setting mode 1 again does not reset it. Turning keeps the translation, and any other mode returns to 0. View distance clamps to 15000–50000 with no scene shown. A kind-2 scene keeps 25500 for a request of 10000 and a kind-0 scene keeps 15000, and the chosen scene receives SetViewDistance with that value. Wireframe event 12 puts pass block 4 into wireframe fill after a frame; switching it off restores solid fill and CCW culling on block 0.

Beyond the test, the engine header swaps the PCTypeList include for the character manager. The engine now derives from the character manager's context and supplies its extra services. Init precaches PCs unless precaching is disabled, and the destructor destroys all characters. Events 100 and 101 load a PC or NPC at a given point, and the resource report prints PC and NPC counts. These are not tested here yet.